While any of the port manager's dialogs is open (a message box, the add/edit port dialog, the configuration dialog or the About box), the tray icon stops being usable. Its menu can't bring the main window forward or quit the program until the dialog is dismissed, so a dialog hidden behind other windows leaves the user stuck. Dialogs should block only the port manager window itself. The tray icon should keep responding, so the user can always raise the window or exit the program.

Right now every dialog that PortManagerDialog opens goes through a bare exec(): the QMessageBox built in ShowMessage, the PortEditDialog in both places inside SubmitUntilTaken, the settings dialog in Configure, and the AboutDialog in ShowAbout. None of them sets a modality. Qt probably makes such a dialog application-modal, which blocks input to the other windows. That likely includes the tray icon's menu, so the tray can no longer raise the window or end the program while a dialog is up.

I want one private helper, RunDialog(QDialog&), that sets Qt::WindowModal on the dialog and then returns exec(). All five call sites use it, and ShowMessage returns its result. Because return values pass through unchanged, the Accepted checks and the retry loop in SubmitUntilTaken keep their behaviour. I could set the modality at each call site, but that is five copies and a new dialog would easily miss it. Making it a constructor default in each dialog class also fails, because QMessageBox is built inline. The declaration belongs in the header next to ShowMessage. Any other exec() or static QMessageBox calls elsewhere in the project still need a look.

Window modality means that while a dialog is open, the tray menu can end the program or re-show the window. Either action runs under the nested event loop. Quitting from there probably needs a check that RequestClose and shutdown work with exec() still on the stack. A test should confirm that each dialog reports WindowModal when shown, and that the tray menu's actions still fire while a modal dialog is open.